The CLI tests have fallen out of step with the tool and check batch mode too loosely. The info test expects "Version:" and "Battery:" values one column further right than the text now puts them. The batch test lets each simulated transmitter stay for an arbitrary 400 requests. It only checks that lines 2 and 3 exist somewhere, not which transmitter and serial each one reports, or that the run stops after three. I want these tests to match the current output and to pin the batch sequence exactly, so that batch regressions actually fail.

The info test looks for "Version:" and "Battery:" followed by a run of spaces and then the value. The text layout now puts the value one column closer to the label, so the substring search misses even though the content is right. I only need to drop one space in the version expectation and in each of the three battery alternatives (Alkaline, NiMH, Lithium). I keep the "ZQL22X (code 9, bodypack)" and " MHz" checks as they are.

The batch test is where the looseness matters. It simulates ZQL21 with leave-after=400 and then two more transmitters, runs with --batch-count 3, and pins only the first summary line exactly. For the other two it checks that "2: serial" and "3: serial" appear anywhere and that a model line appears anywhere. Nothing ties model to position, nothing checks the serial, and nothing shows that the batch stops at three. A leave value of 400 also has no link to how many requests a full info read takes. As I understand the simulator, a full read costs 54 requests. With leave-after=56 the transmitter answers two probes after its read, then leaves, and the next one arrives three requests later. I will say that in a comment beside the SPEC, so the number is explained rather than magic. I am also swapping the middle transmitter to ZQN21X. Then I can assert the full lines "2: serial SNA, model ZQN21X, info: OK" and "3: serial SNA, model ZQL22X, info: OK". This relies on the simulated serial SNA carrying over to the later transmitters, which I should confirm in the simulator before relying on it. I also assert that no "4: serial" line appears, along with the existing "Total: 3 transmitters, 3 OK, 0 failed".

The Ctrl-C test only needs the transmitter to be read once and then the batch to be waiting when the signal arrives. With leave-after=400 the transmitter's departure is one more timing detail the test does not care about. I will drop that option and let the single ZQL21 stay put. The first summary line still appears, and then Ctrl-C has to end the batch and print its total.

Alongside this, the gain command now narrows the refusal range using the model's preset gain check. The session setup also returns the no-interface exit code, not the usage code, when no simulation is requested by option or by the environment. Those probably deserve their own tests, such as a refused out-of-range gain on a ZQL22X and the exit code with no simulate option. I will check whether other tests already expect the old usage code or the old gain range.